The test decoder quietly accepts a program word written twice, because the run-versus-model harness and the transcript helper both switch that check off. Every word should be written exactly once, so any double write the programmer sends should fail the tests instead of passing silently.

Right now TMessageDecoder has a Rewrites flag. When it is set, a second write to the same counter does not fail. insert_or_assign overwrites the stored value, so the maps hold the last value written. RunVersusModel and Transcript both set it to true, on the grounds that a record may begin at the word where the one before it ended. That tolerance hides exactly the kind of mistake the decoder is there to catch. Records are now checked as whole words, with half words and values above 0x3FFF refused. So I want the decoder to be strict everywhere rather than only in some tests.

I'm removing the flag entirely, not defaulting it to false, so that no harness can opt back in. The map insert becomes emplace, and any repeat write refuses with "word written twice". RunVersusModel then just builds a plain decoder. This file also now needs ChipModel.h included directly, probably for chip details it uses. Tests should show that a run whose records share a boundary word is refused. They should also show that normal runs still match the model with no duplicate writes.